The crash report needs a way to upload itself, but the application layer has no shared HTTP client it can use. We want one process-wide transfer object in the application globals. It should live for the whole run and shut down cleanly at exit, cancelling any request still in flight and waiting for its worker thread. The dialog button labels should no longer be defined here.

Right now this file builds the application layer's globals in declaration order before the entry point, starting with the four dialog label strings (YES, NO, OK, CANCEL) and then the profiler sets and queues. The crash report upload needs an HTTPTransfer that already exists, so I define gHttpTransfer here in place of the labels. Those labels move down to a lower layer; I add them to the header comment's list of lower-layer globals so the note on build order stays accurate. I still need to check that their new home defines them with the same default text and that no code in this layer depends on them being built here.

The object is built idle, and its destructor cancels a running request and joins the worker. Teardown runs in reverse order, so it is destroyed after the profiler globals declared below it. I should check that its destructor does not touch those, or anything else already gone by then. A test should confirm that a transfer left running at exit is cancelled and its worker joined without hanging.